Loading a configuration reads whatever path it is given until the end. A mistaken "-c /dev/zero", a named pipe or a huge file can make startup hang or use memory without limit. Instead, startup should fail quickly with status 1 and a clear reason: "is a directory", "not a regular file", or "larger than 16777216 bytes". Separately, strings holding invalid UTF-8 now reject the whole configuration. Each bad byte should instead become U+FFFD, the way a lone surrogate escape already does. Every one of these cases needs a test.

Today LoadConfig hands the path to common::file::ToString. That reads through a stdio stream until end of file or an error, and it never checks what kind of file it has or how big it is. A directory fails on the first read, and the test only pins the message up to "read <dir>: ", so the reason can vary. /dev/zero never ends, and the string grows until memory runs out. A FIFO makes the open itself wait for a writer. None of these are plausible configurations, and nothing turns them away early.

The wanted behaviour belongs to the reader, so I will give the file module its own reader. It opens with O_NONBLOCK so a pipe cannot stall the open, then calls fstat on the open descriptor rather than on the path, so the type it checks is the type it reads. A directory is reported as the errno error "read <path>: is a directory", which keeps the familiar shape. Any other non-regular file gets "read <path>: not a regular file". A size over the limit gets "larger than <max> bytes". I could have only capped ToString's loop, but /dev/zero would still be read to the cap and a FIFO would still block, so the type check is what matters. ToString keeps its callers unchanged. LoadConfig uses a limit of 16 << 20 bytes, far above any real configuration.

One edge case is a file that grows between fstat and the end of reading. The loop applies the same bound to the bytes it actually receives, so st_size is not trusted alone. Reads interrupted by EINTR are retried. Every exit path closes the descriptor.

The UTF-8 part lives in the string parser, which still needs a look. Right now the refused-texts table rejects a stray 0xff, an overlong C0 AF and an encoded surrogate ED A0 80 with "invalid UTF-8 in a string". Those cases should come out of that table. The parser should replace each byte that does not start a valid sequence with U+FFFD, consistent with how a lone surrogate escape already decodes. Replacing per byte rather than per run decides the counts. The overlong pair gives two replacements, the surrogate three, and a truncated E2 82 followed by "x" gives two replacements and then the "x", so the byte after a cut-short sequence is not swallowed. Control characters stay refused, and so does a leading byte order mark.

In the tests, the directory case will now pin the full reason with its trailing newline, and /dev/zero should fail quickly with "not a regular file". For the size bound, I will create a sparse file with ftruncate one byte past 16 MiB. That tests the exact boundary without writing data, and the error must name the limit as 16777216. For the parser, each of the four malformed inputs should get an exact expected string built from the replacement character.